Compressed inputs are decoded on the merging thread, one chunk at a time, right when the merge needs more bytes. The merge stalls while each container decoder works. The aim is to let a compressed input's decoding run ahead of the merge on a pool of worker threads, delivering exactly the same bytes. Plain text and finished inputs should read as they do today.

Right now ReadChunk asks the container's reader.read for the next chunk directly, on the caller's thread, so decoding and merging take turns. I am adding a pointer to InputFile, null by default and set in INAttach. INReadAhead fills it only when the input is a container type other than IN_PLAIN, is not at its end, and has no read-ahead yet. It hands the container's read function and reader state to the read-ahead machinery on a DecodeCrew. When the pointer is set, ReadChunk pulls from it instead of calling the decoder itself. If starting fails, the function returns false and the input keeps reading inline, so callers can always fall back.

INClose has to stop the read-ahead before releasing the reader, because the worker owns the decoder until its current fill finishes. There is also a side check to adjust. The grow-the-window test compares source counts against the file size. That only makes sense for plain text, since compressed sizes mean nothing for decoded bytes, and a worker may be advancing `source` concurrently. So I limit that test to IN_PLAIN. Tests should check that the bytes are identical with and without read-ahead, and that closing an input mid-stream is clean. They should also cover the false cases: plain text, an input at EOF, and a second call on the same input.